When an ODBC connection is closed, two failures go unnoticed. A transaction left open on the driver is not dealt with before disconnecting, and a server that refuses to disconnect is never reported. Closing should roll back any open transaction first. A refused disconnect should be reported with the server and database named, while the connection is still released on our side.

Today the ODBC engine keeps its own transactionDepth_ and overrides beginTransaction, commit and rollback, with a private endTransaction helper. The SQLite engine does the same, without the helper. close() calls SQLDisconnect and ignores what it returns. The destructor and the failure path in open() both call close(). Nesting now lives in the base Engine, which exposes beginWork/endWork(bool) as protected hooks plus inTransaction()/forgetTransaction(). So I drop the counter and the three public overrides, and implement the two hooks instead. Depth no longer tells close() whether the driver holds an open transaction, so Handles tracks that itself with a manualCommit flag. When the flag is set, close() issues a rollback before it disconnects.

Once close() can throw a disconnect failure, the destructor and open()'s cleanup must not throw. They get a noexcept closeQuietly(). The error message names the server and database. The settings object is not available at close time, so I store serverShown_ and databaseShown_ during open(). Connection::close and its callers have to catch and rethrow around this. Tests should check three things: a rollback happens on close while a transaction is open, a refused disconnect still frees the handles and then throws, and the destructor never throws.